Two parts of a purchase-cancellation trace have no tests. First, the trace entry's title, which starts with "Annulation : ", and a failed try's network text should each keep 120 characters and cut the 121st. Characters are counted, not bytes, so accented text must work. Second, each step's "ms" should be how long that try's cancel request took, whether it was answered or failed. Without tests, a change could truncate by bytes or record a meaningless duration and go unnoticed. People read these traces to understand why a cancellation took several tries.

Today the cancel-purchase tests cover the tries and their results, the waits between tries, and the text limits of the notification entry, which keep 200 characters. Nothing checks the 120-character limit on the trace title or on a step's network text. Nothing checks what a step's "ms" contains. The only relay that watches cancel requests is a struct named TimedCancels, declared inside WaitsBetweenTriesFollowTheirTable. It records the moment each POST leaves and then passes the request straight to a FakeMarketplace.

For the length test I use the ordinary Cancellation fixture. I build strings from "é", which is two bytes per character, so a byte-based cut fails clearly. For extra values of 0 and 1, the title is set to 120 minus the prefix length plus extra characters. The first POST to the cancel endpoint fails with a network message of 120 plus extra characters, and the second try succeeds. The result should be {"ok":true,"tries":2}. The trace title should equal the prefix followed by 120 minus the prefix length characters, so it is exactly 120 characters in both runs. The first step's network text should be exactly 120 characters. This covers both the case that fits and the case that gets cut.

Timing is the harder part. A FakeMarketplace answers at once, so every step would measure close to zero, and a test expecting a positive value could not tell a real measurement from a constant. I give TimedCancels an answer_delay. On a POST, it records the send time as before, then waits on a boost::asio::steady_timer bound to the coroutine's own executor, then forwards the request. That needs the steady_timer, this_coro and use_awaitable headers.

I move the struct to file scope so both tests share it, rather than copying it. Its delay defaults to zero, which should leave the waits test effectively unaffected. That test measures the gaps between sends, and the timestamp is taken before the delay.

The new test uses AutoBuyState with test::FixedTime and a 30 ms answer_delay. I set both cancel_retries to zero so the only time spent is the request itself. The first cancel fails with "Délai dépassé" and the second is answered. Each of the two steps should then report at least 30 ms, which shows that a failed request is timed too.

Because the state's clock is fixed and the test still expects at least 30 ms, the duration must come from real elapsed time, probably a steady clock inside cancel_purchase. I need to confirm the implementation does not time the request with the state's clock. The upper bound of 60000 is generous, so scheduler jitter cannot make the test flaky. It still rejects nonsense such as an epoch timestamp or an unsubtracted start time. I read the trace from the inner fake's "autoBuyTrace" storage and take its last entry, and I assert there are exactly two steps before looping over them.

If cancel_purchase does not yet cut by characters, or does not time failed requests, these tests should fail. The production code would then need adjusting in the same change, and I need to check that.